Message numbers passed to show_error are defined separately in each source file as private constants or bare literals. Number 26, for example, is defined once in the file-saving code and again in the file-menu code. The duplication can drift, and bare numbers hide which message is meant. Each message number should be defined once, in one shared place, and every caller should refer to it by name.

In the file-saving code, save_file and write_block report failures through show_error. They use two constants in the anonymous namespace: kMsgNoBlock = 26, used when write_block finds no block or a hidden block, and kMsgNoBackup = 104, used when CommitReplacement sets backupFailed. The same kMsgNoBlock = 26 is also declared in the file-menu code. Other places pass bare literals, such as 21 and 37 in the keyboard code and 304 to directory_pick. Nothing keeps these copies in agreement, and a bare literal has to carry a comment to say which message it means.

I will move every number into one shared header, editor/display/message_numbers.h, inside a msg namespace, and include it wherever a number is needed. In this file, kMsgNoBlock becomes msg::kNoBlock and kMsgNoBackup becomes msg::kNoBackup. The kFlushAt and kEofMark constants are not message numbers, so they stay local. The same sweep covers the file menu, the screen toggles, io_check, typing, dialogs and the keyboard ring. The values must not change. A test could check that the block-write error and the backup error still show message 26 and message 104.